When a golden CSV file differs, the comparison report gives only field numbers and treats comma-separated rows as a single field. That makes spray output differences hard to read. Wanted: commas also split fields, each differing field is named after its header column, and the particle goldens share the solver goldens' comparison and text helpers instead of duplicating them.

This file keeps its own private splitFields, which splits a line on whitespace, and readSprayManifest uses it to read manifest lines after stripping any comment at '#'. The particle golden code has copies of the same helper, along with splitLines and writeText. The solver golden helpers are moving out of their anonymous namespace into the shared golden header, and splitFields there starts splitting on commas too, so that CSV records compare field by field. Manifest lines must keep splitting on blanks only, since a comma in a manifest entry is not a separator.

So I drop the local splitFields and call the shared splitWords, which keeps the old whitespace-only behaviour. The 12-field check and the number parsing stay the same. A test should pin down that a CSV difference names the record and the column, for example "field 3 (velocity_m_s)", and that blank-separated files still report just the field number.